When two components share an owner and one asks FreeNotification of the other, nothing is recorded, because the owner's opRemove already tells them of each other. That stops holding once one of them leaves the owner, through RemoveComponent or by being inserted into another owner. After that, if the other component is freed, nobody tells the one that left, and it keeps and later calls a freed pointer. For example, a face controller taken off the form it shared with its style manager is never told when the manager goes. Each of the two should hear of the other's destruction exactly once, whether they share an owner, stop sharing one, or share one again.

Today FreeNotification returns early in effect when both components have the same non-null FOwner. It still sets csFreeNotification but adds nothing to FFreeNotifies on either side. The idea is sound while they stay together, because the owner's Notification fans opRemove out to every owned component, so a link would mean a second notice. The trouble is that the decision is made once, at link time, and is never revisited. Insert and Remove only change FOwner and FComponents. A pair that starts under one owner and then separates has no link at all, and the owner no longer speaks for the one that left.

Always keeping a plain two-way link is not enough either. It brings back the double notice for the common case of two components on one form. It also runs into the base Notification: on opRemove that code calls RemoveFreeNotification, which probably drops the link on both sides. RemoveComponent probably sends opRemove through the owner as well, and then the link would vanish at the very moment it starts to matter. So I keep same-owner links apart, in a second list, FOwnerFreeNotifies, held in reserve. They are recorded on both sides but never used to notify. FreeNotification picks the list from whether the two share an owner, and RemoveNotification drops the component from both lists.

The sorting has to be redone whenever the owner changes, so Insert and Remove both end by calling a new private RelinkFreeNotifications on the component that moved. That method walks both lists. A peer whose FOwner equals the new FOwner goes to reserve, and any other peer goes to active. The peer's own lists are fixed to match, so the link stays symmetric. When FOwner is null nothing counts as a fellow, so a component taken off its owner gets all its links active. Moving into an owner that already holds a linked peer puts that link back into reserve.

Destruction is the case that needs care. A component being destroyed probably leaves its owner through Remove while csDestroying is set. At that point the owner's opRemove has just told every fellow, so the reserved links must not turn active, or RemoveFreeNotifications would tell those fellows a second time. In that case RelinkFreeNotifications only erases this component from each fellow's reserve and clears its own. RemoveFreeNotifications still walks only FFreeNotifies, unlinking before telling as it does now.

The base Notification changes as well. On opRemove it drops the active link on both sides, since that peer has just been told, and leaves reserved links alone. The component sending opRemove may only be leaving this owner, and then the reserved link is exactly what has to start notifying. A component that is really going clears its reserve itself through the destroying path above. A header comment on FreeNotification should say all this, and the new list needs a member comment.

The test should set up a controller and a style manager on one form, link them, take the controller off with RemoveComponent, then free the manager. It should check that the controller lets go of the manager and is told only once. The cases to cover next are moving a component to another owner, moving it back, and freeing either side while they still share the owner, where each hears once. It is also worth a look at other callers that change FOwner without going through Insert or Remove.